When the game is installed (for example into /usr/games) and someone runs it as root, the ranking goes into a "quip.ini" beside the executable, because root can write that folder. A normal player running the same install uses the file in their own data folder. The same installed copy therefore keeps two separate rankings depending on who runs it. An installed copy should always use the player's data folder, whether or not its folder is writable. Portable copies should still keep the file beside the executable.

Today `rankingFiles` takes a `programDirWritable` flag, and that flag comes from `canCreateFilesIn`. That function asks the kernel whether this process can create files in the folder. For an ordinary player this works: /usr/games refuses, so the copy counts as installed and the file lives in the player's data folder, with /usr/games/quip.ini read as a fallback. For root the check almost always succeeds, so an install looks portable. Root then writes and reads beside the executable, while every player reads and writes elsewhere. The fault is in the signal itself: permissions say who is running, not how the copy got there.

An install leaves a clearer sign. It lays down the desktop entry under the sibling share folder, as prefix/bin next to prefix/share and /usr/games next to /usr/share. So I am replacing `canCreateFilesIn` with `keepsRankingBeside(programDir)`. It answers false when the application's desktop entry sits in ../share/applications. Only when that entry is missing does it fall back to the kernel check on whether the folder can take a new file. I could have special-cased root instead, but a root check would misjudge a portable copy that root unpacked into its own folder. The desktop entry describes the copy, not the user. The `rankingFiles` parameter becomes `keepBeside`, and the header and the services interface comments should say that an install decides.

The test needs to pin down that a folder named games, which the test can plainly write, still counts as installed once share/applications holds the desktop entry under the id the test build uses. The id appears to be org.example.Quickpair, but that needs checking against what the build defines. Before that file is written, the same folder must count as portable. The earlier cases must stay not-beside: a folder below a plain file, a folder that does not exist, and an empty path. The check that the test's own build folder behaves as a portable copy stays as it is.